When the user changes the recorder's API port on the network page and saves, the form keeps its old first address. The next start-up under the old address should tell the user to reopen the form, and it does not. The first address should move only after a save that really changed the port. Leaving the network page, or saving with the port unchanged, should leave it alone.

Today the save-done branch of VovuraDadiv1SaveConfig hides the popup, shows "Reloading..." and reconnects, but it never touches FirstAddress. The network page keeps a shownPort_ for the form's save flow, but that value is a poor baseline. Show sets it from the config each time the page appears. If the user edits the port, leaves the page (Store writes it into the copy) and comes back, shownPort_ already holds the edited port. A save that never showed the page leaves it empty. Comparing against it would miss real changes or invent false ones.

So I record the port where the load finishes. In VovuraDadiv1LoadConfig I read ConfigAccess(...).NetworkService("rmapi", "port") into a form member, loadedApiPort_. On TransferSaveDone I pass that and the port now in the config to FirstAddressAfterSave, together with FirstAddress and HostText. I am not sure what the trailing true flag means yet. The page's shownPort_ and its accessor can then go, and Show just uses a local. The header comments need updating.

A test should pin down the whole sequence. A save without visiting the page keeps the address. Leaving the page and coming back with an edited port keeps it. Saving the new port writes it to the file and moves the address to the new port. A second unchanged save keeps the moved address. ConnectOnShow then reports "IP Address changed , reopen Vovuradadiv again".